The flash simulator can only be protected all or nothing. A single switch sets the status protection bits, and the chip then ignores every program and erase. Real parts protect only part of the array. On a sector-erase part that part comes from BP/TB and SRWD with the W# pin. On the DataFlash it comes from a mask of protected sectors. So host code that reads, changes or works around partial protection cannot be tested. I want per-chip protection that follows each datasheet, set up from the simulator config. Values the chip does not have should be refused.

At present the chip facts carry a single `protectBits` byte, which is "status bits set on a write-protected part". The model's `ProtectBits()` returns it only when the `protect` fault is on, and `ProgramOrErase` drops every action while `Protected()` holds. Nothing records which status bits the write status command can change. Nothing records how a block-protect value maps to a region of the array, or how the DataFlash divides its pages into protection sectors. The simulator therefore cannot decide whether a given address is protected.

I am adding that knowledge to `SimChipFacts`, since it is datasheet data and belongs next to the timings. `statusWritable` gives the writable status bits. The config check uses it to reject protection bits outside a part's status register. `protectedPart` is the protected-area table indexed by BP value. I store it as the denominator of the fraction protected (16 for a 16th, 1 for all, 0 for none) rather than as address ranges. That way one table works for any array size, and TB only selects the top or bottom end. `protectSectorPages` gives the DataFlash sector size, and sector 0 splits into 0a and 0b. `statusWriteNs` gives the write-status busy time. On the DataFlash I reuse `programNoEraseNs` and `pageEraseNs` for the sector protection register program and erase, and document that rather than add near-duplicate fields. `protectBits` becomes the bits that protect every sector, so the old all-or-nothing `protect` flag maps onto it.

The chip tables must fill the new fields for every part. The model has to check protection per address instead of globally. Tests should pin down several cases: a BP value protects exactly its fraction at the right end, TB moves it, and SRWD with W# low blocks status writes. On the DataFlash, a mask covers sectors 0a/0b and the others correctly.